Several statements misbehave when they hit a full memory area and are run again after the area grows. A statement inside a catch may lose the caught error, or see its message with a second location added. Listing the search path or dumping a value prints the output twice. A loop whose iterator or last value found no room, reading the last error, and a class test that converts integer operands to doubles can fail or misreport. After growth, each should behave exactly as if there had been room from the start.

When a statement runs out of room, the area grows and the statement runs again from the start. That is only correct if the first attempt left nothing behind. I suspect several builtins break this. Anything that writes output before it asks for room, such as path listing the search path or dumpvar printing a value, would write once on the failed attempt and again on the retry. Code that reads the error state inside a catch, such as lasterr, lasterror and rethrow, probably changes that state, or adds a location to the message, before it gets room for its results, so the retry sees a different error. A for loop that cannot allocate its iterator or last value, including one with no rounds such as 3:1 or int8(3):int8(1), has to start cleanly once the area has grown. isnan and isinf on integers convert the operands to doubles, and running out of room there must lead to a retry, not a failure reported as a problem with the class.

The general fix is to get all the room first and only then do anything visible: print, change the last error, or set the loop variable. The other option, undoing side effects before retrying, would need special handling in every builtin, so I prefer ordering. I still need to look at each of these builtins in turn and move its allocation ahead of its side effects.

For tests, ExpectSame probably compares a normal run with a run under pressure, which covers the output and the error text. That covers path, dumpvar and the catch case. For the catch case, the identifier, the message and the text after rethrow must all match. ExpectGrown with RoomKind::kStacks checks that the loops and the error reads actually reach growth. I leave out loops with a body, because a round's value is a separate problem.